Our BPS patches always carry an empty metadata block, and when we read a patch we skip over whatever metadata it holds. The format reserves that space so tools can say what a patch is for. We want to bundle a mod's patches and have each one record what the mod is and which file it is for. That means writing given metadata into the patch, and reading it back exactly. Patches from other tools, whose metadata is in another form such as XML, must still apply.

Right now the encoder writes the header as magic, source size, target size, and then a metadata size of zero, with no bytes after it. On the reading side, read_header takes the metadata size, checks it, and moves actions_at past those bytes without keeping them. So bps_facts_of can tell source and target sizes and CRCs, but never the metadata. The format puts no rules on that block, so I will treat it as opaque bytes in both directions. The encoder copies a string_view into the header byte for byte, and the reader copies the same span into a new std::string field on bps_facts. Any JSON shaping belongs higher up, in the zip bundler, and not in the codec.

I give bps_encode a defaulted metadata parameter so existing callers keep working. I add metadata to the encoder struct after target, so that aggregate initialisation just takes it as a third argument. The facts initialiser in read_header needs an extra empty member. I fill it from body at in.at, and the existing size checks should already have confirmed the block lies inside the patch before I copy. libtorv's bps_patch and facts_of_patch also have to pass the metadata through.

Tests should cover three things. Metadata we write, including non-ASCII UTF-8, must come back byte for byte from bps_facts_of and from the hand-written decoder. A hand-built patch carrying XML metadata must still apply and report that XML. And the round trip with empty metadata must behave exactly as it does now.